The cave scene draws its rocks, its soldiers and its other sprites interleaved, row by row. Each sheet lives on its own surface, so every switch from one sheet to another breaks the draw batch. A busy play frame then costs dozens of draw calls when it should take a few. We want a way to put several already-loaded images onto one surface so that drawing them in any order fills a single batch. The game should use it for the cave's sheets once they are loaded. Images that cannot be combined must be left exactly as they were.

Today each loaded image owns its own gxtkSurface, and its frames hold coordinates into that surface. The batcher has to break whenever the texture changes, and the cave alternates between rocks and sprites along each row, so the draw-call count follows the number of switches. The fix is to copy the sheets one below another into a single new surface, move each frame's m_y down by the top of its part, and point every image at the shared surface. I stack the parts vertically and do not pack them, because then only m_y changes and each row copies straight across with one memcpy. The width is the widest part. The gaps beside narrower parts are zero from calloc, which is transparent. The data is already premultiplied, so the pixels go in as they are and the surface is bound directly.

The edge cases need care. Two images can already share a surface, like a second image cut from the wide sheet, or one image can be listed twice. So I deduplicate surfaces, copy each one once, and skip an image whose surface is already the shared one. Its frames must move once only. Any failure has to leave everything untouched, so every check runs before anything is modified. The checks reject a null image, a surface with no data (a created image before it is written), a mismatched depth, a count outside 1 to 16, and a total height above kSharedSurfaceMost. The merged image is no longer the full surface, so FullSurface must be cleared. The new bytes are reported to gc_ext_malloced.

The loader calls this once the sprites slot has been loaded, and the autoplay draw-call limit drops to match. The tests should check the stacked size, that the shared surface is copied once, the frame offsets, the cleared flag, the pixel placement with transparent filler, the cases left unchanged on failure, and that an interleaved run renders correctly in one draw call.